On every timer tick the main window copies its whole painted image to the screen, even when only a few cells or a single label number changed. That is wasted work on each tick. The tick should copy only what actually changed. When monitors, the resolution or the taskbar change, the window must still be laid out, kept on screen, and drawn in full.

Today onTimer keeps the window in the work area, then calls paintWindow with the layout and releases the DC. That copies the full image every tick. The painter already tracks which cells changed and collects the changed rectangles in changed_, and it now records how much of each cell to redraw: the label rows, the cell, or the column. So the timer path can ask paintWindow to copy only the changed parts, using WindowPainter::Copy::Changed. That is only valid because the window already shows everything else, and I'll say so in a comment there.

onPaint keeps the default full copy, since WM_PAINT can mean any part of the window was lost. The risky case is a display change. Both WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA call displayChanged, which can move or relayout the window. After that, a "changed only" tick would leave stale pixels. I'll route both through one onDisplayChange helper that calls displayChanged and then state.paint.redrawEverything(). That way nothing depends on a WM_PAINT arriving in time.

I still need to check that redrawEverything forces both a whole draw and a full copy on the next pass. A test should show that a tick after a display change repaints the whole client area. It should also show that a quiet tick copies only the changed cell rectangles.